When I program a radio from the GUI, the configuration's MMSI and ATIS numbers quietly overwrite the radio's own numbers. On a radio that already holds its own MMSI, that can clobber a registered identity without a word. Before anything is written, the dialog should say what the radio's own numbers are and what the configuration would change them to. I want to choose whether to keep the radio's numbers, change them, or cancel. Afterwards the editor should show what the radio actually holds.

Right now the confirm step in FrmRadio::OnOK ignores the IdentityChange it is handed. It reduces the user's answer to a yes/no bool from confirmProgram and turns that into Change or Cancel, so Keep can never happen. There is also no identity step at all, so a program run without the changes preview never asks about the numbers. I'll thread the optional change into confirmProgram and let it return an IdentityChoice directly. When no handler is set it defaults to Change, which keeps today's behaviour. I'll add steps.identity, which asks through an askIdentity hook and defaults to Keep when no hook is set. Both go through BlockingQueuedConnection as before, because the worker thread must wait for the answer.

The worker already reads the whole radio first. I'll add steps.layOver, which copies that image and runs EncodeImage with a captured copy of session_.config. I could encode the config into a fixed image up front, but that would lose whatever the radio holds outside the config. Then in Finish, for a program run, session_.image becomes the image that was written. UserMmsid and AtisNo come back from NumbersOf(IdentityOf(image)), so after a Keep the editor shows the radio's numbers rather than the config's. SafetyCommands has to supply askIdentity and the new confirmProgram signature.

A test should cover all three choices on a radio whose MMSI differs from the config. It should check the prompt text, title and button order. On Cancel nothing is written and the config's MMSI is untouched. On Keep or Change the saved MMSI is right, and session.image matches what was saved.